In the property browser, TextBoxW shows MousePointer by its named pointer values, but ListBoxW, which also has a MousePointer property, shows only a bare number. Every control with a MousePointer property should have it shown and offered by the same named values. A new control should get this just by saying it has such a property. Controls without one should leave all properties to the host, as they do today.

Right now TextBoxW does all of this on its own. It overrides DispatchNames, GetDisplayString, GetPredefinedStrings and GetPredefinedValue. It keeps a mouse_pointer_disp_id_, and it calls LookUpMousePointerDispId from both InitControlProperties and ReadControlProperties. NativeControl's versions of the three browsing calls just return S_OK and leave handled alone. ListBoxW would need the same block copied in. I'd rather move the logic into NativeControl and have a control opt in with one hook: a virtual BrowsedMousePointer returning std::optional<int16_t>. The default is std::nullopt, and TextBoxW and ListBoxW override it to return mouse_pointer_. A plain bool flag is not enough, because GetDisplayString needs the current value to look up its name. NativeControl::InitProperties and ReadProperties already run before the control's own hooks, so the identifier lookup belongs there, and TextBoxW no longer calls it. The dispatch id field and the two private helpers move into NativeControl along with it.

Edge cases: a control that returns nullopt must get an empty DispatchNames list and must skip the lookup entirely. If GetDispId throws, the id stays 0, BrowsesMousePointer is always false, and the host's default display applies. GetPredefinedValue must tolerate a null VARIANT. Tests should check three things. TextBoxW and ListBoxW show a named MousePointer and list the named values. Picking a cookie yields a VT_I4 holding that cookie. A control without the override leaves handled false for every property.